When a large table is opened whole, the record count, and with it the last row and any jump to a distant row, stays unknown until the background worker has walked every row key for its checkpoints. On big tables that walk is slow, so users wait for figures SQLite could give almost at once. The walk's read transactions can also make a Save from this program wait. The whole-table count should show right away, distant rows should be reachable meanwhile, and nothing on screen should move when the full key walk finishes. A Save should not wait for the count.

Today `TableSource` opens a whole table, reads a first page from the front with `readFront`, and starts a `RowCounter` that walks `SELECT rowid ... ORDER BY rowid LIMIT ?3 OFFSET ?4` to collect checkpoints, one key per stride. Only when that walk reaches `applyCount` does the gap between the front and back rows close, so `countKnown` stays false for the whole walk. The walk also runs in read transactions that each cover up to 256 steps, so another writer in this program can sit on the busy timeout while it runs.

SQLite can count a table from its pages much faster than it can step through keys. So when there is no filter, I give the counter a `countSql` that counts the whole table and subtracts the rows with `rowid > ?1`, bound to `m_maxKey`. That keeps the count on the same snapshot boundary the checkpoints will use. The worker runs it first, stores `m_firstCount`, emits `firstCounted`, and then does the walk as before. A filtered table gets no first count, because a `count(*)` with the condition would scan anyway and gains little.

On the GUI side, `applyFirstCount` closes the gap and puts in a single chunk marked `pending` that covers exactly the missing number of rows. It sets `m_provisional`. Rows in that range are looked up a page at a time by `pendingKey`: LIMIT/OFFSET between `m_frontLast` and the back boundary, run DESC from the end when the page lies in the second half, so no lookup steps more than half the range. Pages go in a small cache. If rows were deleted elsewhere since the count, a page comes back short and is padded with -1, which shows as an empty row and not a wrong one. When the real checkpoints arrive, `applyCount` builds its usual middle and `replacePending` swaps it in. It emits a reset only if the row total differs, so in the normal case nothing moves. I also have to stop returning early when `end <= first`, since a provisional range must still be replaced by an empty middle.

The edge cases come from positions that are not yet bound to keys. A write by position (`splitAt`) or a key lookup (`positionOfKey`) must not act on a provisional position, so both call `settlePending` first. That waits for the count and, if the worker failed, reads the range's keys in one pass. A row stored, forgotten or re-keyed locally before the first count lands sets `m_changedLocally`, and in that case the first count is ignored and the checkpoints decide. A negative or absurdly large gap is also ignored. Because `values` is called many times for the same row while painting, I keep a one-row memo in both sources. Every path that reads or reshapes rows must clear it: front and back reads, segment reads, `readOne`, `reread`, `forget`, `placeStored`, both count paths, and `QuerySource`'s page reads and shrink.

For the Save, the walk drops its read lock before each BEGIN and commits early when `writerWaiting()` says a writer is queued, with `waitForWriter` letting it go first. That relies on the `BusyWait` helpers, whose exact semantics I should still check. `RowSource` also gets a virtual `settle` so that callers writing by position can settle first.

Tests need the walk to pause after the first count, so `holdCheckpointsForTesting` holds it for at most ten seconds. The tests should pin down that the count is known while the walk is held, and that rows far from both ends read correctly at modest cost. Releasing the hold must cause no model reset and keep the current position. Rows deleted by another program before the checkpoints arrive must make a delete by position get refused, and the final rows must come out with no duplicates or blanks.